In the chart explorer window, the map is fitted only once, when a map opens or when Home is pressed. If the user then resizes or maximizes the window, the old view stays, so the map gets cropped or left small in a corner. While the user has not zoomed or panned, the view should refit to the window's new size. Separately, legend totals should be written with the user's locale digit grouping.

Right now syncView fits the view only while m_fitPending is set. It clears that flag on the first fit, and after that it keeps the existing view whatever the picture size is. mapOpened and fit set the flag, but nothing remembers that the view is still untouched, so a resize just after a redraw leaves a stale fit. I could set m_fitPending again in the resize handler. But that would also throw away a view the user has zoomed or panned, which is wrong. So I'm adding a separate m_followsFit that stays true as long as the view is the fit. It is set in mapOpened and fit. It is cleared in viewStep, which covers wheel, drag and arrow-key steps, and in showPlanet, which recentres. syncView refits when either flag is set. Home sets the flag again, and resizes after that refit as well.

In the constructor I'm also setting m_scene.numbers to QLocale(), so the window's legend groups its totals. Command-line renders leave it unset and stay plain. A test should resize and maximize and check that the view equals ExplorerView::fitted for the canvas size with a known planet's dot still drawn. After an arrow-key pan, a resize should keep the scale and centre. After Home, a resize should fit again.